If the process is killed between two saves of the settings, the stored motion-snapshot and time-lapse picture numbers can lag behind the pictures already on disk. The next run then counts on from the stale number and overwrites the newest pictures. After a restart, numbering should resume after the newest picture on disk, per camera and per kind.

Right now MotionFile and TimeLapseFile only call NextPictureNumber on SnapshotCount or TimeLapseCount, which are saved with the settings now and then. A kill between saves leaves them behind, and the files after the stored number get overwritten. The disk is the only source of truth. The pictures are numbered in a ring, so I don't want to look for the highest number. Instead I start at the stored count, check its file's last_write_time, and step forward with NextPictureNumber while each next file is at least as new as the one before it. The first older or missing file marks the end of the newest run. If the stored file itself is missing, or the count is outside 1..limit, I leave the count alone. The walk stops after at most one lap so that a folder of identical timestamps cannot loop forever. The walk takes a path callback so it can serve both naming schemes.

The check should run once per camera per run, not on every shot. I'll keep two PerCamera<bool> flags in Snapshots and flip them with std::exchange. The test should build files with set mtimes and cover a lag of two, a lag past the wrap, an older lap ahead, a missing stored picture, a fresh zero counter, and the time-lapse path. In each case it should check that the expected file gets rewritten.